The layout editor builds its boxes of mode choices by hand. That wiring is general to record editors, but only the layout form can use it. Another editor that needs the same kind of single-choice group would have to copy it. I'd like the radio-button group to be available to any record editor, built and bound the same way and named as it is today. Choice captions containing "&" should show the ampersand as written.

Today TLayoutForm loops over layoutModeChoices() and, for each mode, builds the whole group itself. It makes a QGroupBox named "grp" plus the column, a tight QVBoxLayout (spacing 2, margins 6,4,4,4), a QButtonGroup and one QRadioButton per choice, each named "rdo" plus column plus value. It collects the stored values, adds a stretch, and calls bindButtons. Nothing here is specific to layouts except the stretch and where the box is placed in the grid. So the construction belongs in TRecordEditorForm next to bindButtons, as a protected choiceGroup that returns the box. Its layout stays open so callers can append things. The layout form then only adds its stretch by casting box->layout() to QVBoxLayout and places the box as before. The QButtonGroup and QRadioButton includes leave this file. While moving the code I also double any "&" in a caption, because QRadioButton would otherwise treat it as a mnemonic and hide it.

The layout test's chosenModes helper is just as general. It becomes test::chosenInGroups over a vector of group boxes, and the layout tests call that instead. Those tests should still find 17 mode groups and read captions like "Tab Mode=Both". They should also see no choice down after an insert. A test of a caption with "&" should check that r->text() comes back with the ampersand doubled, so the caption shows it as written.